Turning a school's DOS or Windows code page into Unicode only works when Qt's text decoders can reach ICU and know names like "IBMnnn" or "windows-nnnn". On builds where they cannot, the decoder is invalid, every high byte stays undefined, and school text with accented letters or box characters cannot be read or written. The mapping of the upper 128 bytes should come from the converter the system provides, so supported code pages work wherever the program runs. Decoding and encoding must still always agree.

Today the SchoolText constructor maps bytes 0x00–0x7F to themselves and marks 0x80–0xFF as U+FFFD. Then, for a supported code page, it builds an ICU-style name through converterName: "IBMnnn" below 1000 except 874, otherwise "windows-nnnn". It asks QStringDecoder whether that name is valid and, if so, decodes each high byte one at a time. A byte counts only if the decoder reports no error, returns exactly one character, and that character is not the replacement. So everything depends on QStringDecoder knowing those names, which is a property of how Qt was built, not of the code page. Where it does not know them, valid_ is false and the high half stays undefined.

I am moving the per-byte conversion behind a small helper in its own header. It takes the code page and the toUnicode_ table, fills in the upper half, and returns whether the converter exists. That lets it use the operating system's own code page converter, and converterName and the QStringDecoder include go away here. I keep the rest of the constructor as it is. ASCII is still filled in by hand, so the bytes stay themselves whatever the converter would do. The reverse map is still built afterwards from toUnicode_, running from 0xFF down to 0, so encoding follows from decoding and the two cannot disagree. The helper has to keep the same rule: a byte that has no single, defined character stays undefined.

A test should decode and encode the high bytes of a common DOS page and a Windows page and check they round-trip. It should check that a code page data::codePageSupported rejects leaves valid_ false with the high half undefined. It should also check that a missing converter reports invalid and does not fail.